The end-to-end tests for the whole-configuration Load and Write, the verified Write, and the billing-then-mini-bar window flow only learn a real peer's version from the TRELLIUM_PEER_VERSION environment variable. If it is unset, the checks that depend on version are weakened. If it names a version the transfer does not serve, the test is skipped. A field run against an older or newer exchange therefore proves nothing. The tests should take the version the exchange actually reports during the transfer. Against an unserved version they should check that the window shows the expected refusal, not skip.

Right now `EveryTypeJob::version()` returns `kSimVersion` for the simulator. For an external peer it returns `env("TRELLIUM_PEER_VERSION").toInt()`, which is 0 when the variable is unset. `versionServed()` treats 0 as served and also accepts 100 to 110. The Load and Write tests call it before the window even opens and skip on false. `VerifiedWriteReadsEveryTableBack` skips unless the version is 109 or 110. The Load test checks the count of "Getting" lines only when `version()` is nonzero. `EveryTypeWindows` keeps its own `version()` from the same variable and skips the mini-bar part for an external peer not at 106 or 107. The result is that every version-dependent check rests on someone setting the variable correctly. The refusal paths are never exercised against a real peer.

The exchange announces its version during the transfer, and the window logs it. So I want to read the version from `win->logText()` through a shared `exchangeVersion` helper, not from the environment. That means `version()` can only be asked after the transfer. The `versionServed()` call therefore moves from before `openRealWindow()` to after `transferWith(...)`. It also loses its `const`, since it reads the window. Once the version always comes from the log, the Load test's guard on `version()` becoming nonzero goes away, and the "Getting" count is checked against `transfer::fetchedTables(version())` every time.

For an unserved version, `versionServed()` should not just return false. It should expect the log to end with the refusal and let the test return early. There are two wordings of that message: "…for upgrade software." and "…for upgrade this software." I accept either rather than guess which path produces which. I also print the log on failure.

`VerifiedWriteReadsEveryTableBack` should run at any served version. Below 1.09 the compare box is not offered and a plain send runs. So the expected count of " for compare..." is `sentTables(version()).size()` at 109 or 110, and 0 otherwise. Deriving it this way is better than a skip. It also covers the case where a peer quietly falls back to the plain send.

In `EveryTypeWindows`, the billing send comes first and already talks to the exchange. I take the version from its log into a local variable initialised to `kWindowsVersion`. Then the mini-bar Load and Write each compare against a refusal string for that version. If the refusal is empty, the existing dialog lists and finish line are expected. Otherwise only the opening question box appears, and the log ends with the refusal. For the Write, the log-ending check itself switches to the refusal text. The `!external` guards around simulator-held data become `simulator("...")` calls, which name what is being compared. The class's own `version()` goes away. The other test files drop their environment checks in the same way, so the refusal helpers should be shared. Those files include the mini-bar, single-send and verified-write tests.

The tests should pin down these points. Against the simulator, every existing expectation still holds at its fixed version. Against a peer, the counts follow the logged version. A refused Load or Write stops at the refusal line. A refused mini-bar get or send shows one question box and the refusal at the end of the log. The Load test should still confirm that the open file keeps its connection settings at every version, and it gains a comment saying so.